Converting a picture to BMP takes far more memory than it should. The whole picture is decoded into memory first. Then a complete copy of the encoded file is built as one string and only then written out. For large pictures this means two full copies at once, and nothing reaches the disk until the end. The BMP output should be produced without ever holding the whole picture or the whole file in memory, and the disk should be able to start on the data while decoding continues. The resulting file must stay byte-for-byte the same as today's encoding.

Today `EncodeBmp` does everything in one go. It rejects bad band counts, zero sizes and a null pointer. It works out the padded row size and the pixel offset, and refuses anything past 32-bit file sizes. It writes the file header, the info header and, for four bands, the V4 tail into a string. Then it walks rows from the bottom up, swapping to blue-green-red(-alpha) and appending padding. The caller in the conversion code forces the picture into memory with `copy_memory()`, passes the raw data in, and writes the returned string in one call. Both the decoded image and the encoded bytes are fully resident, and that is the cost I want to remove.

The root of the difficulty is that BMP stores rows bottom-up while the picture is decoded top to bottom. So I can't simply append rows as they arrive. A top-down BMP with a negative height would avoid that, but it would change the bytes and how readers treat the file, and I want identical output. Instead I split the encoder into parts. `BmpLayout` computes the header bytes, pixel offset, row size and height once. `PutBmpRow` converts one source row into its padded slot in a caller-supplied buffer, filling the padding with zeros. A row offset helper on the layout, probably pixel offset plus (height − 1 − y) times row size, tells where any row lives in the file. An empty header signals failure, so the invalid band count, zero size and too-large checks all keep working through it. The null-pixel check moves into `EncodeBmp`, because the layout no longer sees pixels.

`EncodeBmp` stays as the reference encoder, rebuilt on these pieces. It copies the header, resizes the string to the full size and writes each row at its offset, now iterating top-down because placement is by offset. Keeping it matters because the streamed path can then be checked against it.

In the writer, I keep a strip buffer of a few megabytes' worth of rows. I fill it from `pixels::ForEachRow`, placing each row so the strip's bottom row comes first, as in the file. When the strip's last row arrives, I write it at its file offset and hint the disk to start flushing it. That needs the atomic file to gain a positional write that leaves the sequential position alone, plus a range-flush hint, and its header needs `<cstdint>`. The layout struct and the row offset helper have to be declared in the BMP writer header. Edge cases include a row wider than the strip budget, where the count is clamped to at least one row, and a strip count clamped to the height. The final strip is usually short, so its bottom row is the last image row. After a failed write, the remaining rows must be skipped rather than written.

A test should convert a picture spanning several strips, with a short final strip, for both three and four bands. It should compare the file byte-for-byte against `EncodeBmp` on the same pixels, and assert that the encoding really exceeds one strip so the multi-strip path runs.